When a picture exceeds the viewer's size limit, the user is told it could not be loaded for lack of free memory. That is misleading: memory isn't the problem, the program refuses images that large. The message should say the image is too large, give its width and height, and state the limit.

Today CheckImageSize rejects non-positive sizes as InvalidImage. Anything over MaxImageSide per side, or whose width × height × bytesPerPixel exceeds MaxImageBytes, comes back as ImageLoadError::OutOfMemory. The error text for that blames free memory, so a deliberate cap reads as a system shortage. Tweaking the OutOfMemory text won't fix it, because real allocation failures and PNG messages mentioning memory also map to OutOfMemory. This needs its own error value, and since the message should name the size, CheckImageSize has to report it. I'll add an optional QString *detail, set to "W x H" only when the pointer is non-null, so callers that don't care can skip it.

The PSD, PNG and JPEG callers must pass their detail through into ImageLoadResult.detail. The text function needs a fallback for an empty detail and must mention the limits. Tests should expect TooLarge for oversized files, check that detail matches "digits x digits", and check that the text says "too large", includes the size and never says "memory".